The two-decimal spin editor (ConfigDoubleSpinBox2) misbehaves when typing ends on bad input. If I type "3x" or "12" and press Return, the field keeps whatever partial number was last reported along the way (3.00, or 1.00), not the value from before I started typing. Invalid input should put back the earlier value and tell the page when that differs from what it last heard. Some pages also need to write the server once per deliberate entry: each button step, or a finished typing that lands on a new value. Today they only get a report at every keystroke.

Right now the editor reports through valueChangedName at every button step and at every keystroke that forms a number within the range. When editing finishes on invalid text, editingFinished redraws m_value with the field's signals blocked and stays silent, on the idea that m_value was already reported. The trouble is that m_value is just the last valid keystroke. Typing "12" reports 1.00 after the "1". When "12" turns out to be out of range, Return leaves the editor at 1.00, though the user never meant that number.

The cause is that the class only has one remembered value. I'll add a second one, m_entered: the value as of the last setValue, button step, or finished typing. setValue assigns both, so a programmatic set is a baseline and never counts as an entry. On invalid text, editingFinished copies m_entered back into m_value and redraws with the field blocked. It then emits valueChangedName only when valueText of the restored value differs from valueText of the value it replaces. That way a page that tracked every keystroke gets pulled back to the true value, and a page that saw nothing change hears nothing.

For pages that want one write per entry, a separate valueEntered signal is cleaner than changing what valueChangedName means, because existing listeners still rely on the per-keystroke reports. A small enter() helper, only when valueText(m_value) differs from valueText(m_entered), updates m_entered and then emits valueEntered. valueUp and valueDown call it after redraw. A refused step returns before that, so it enters nothing. A valid finish calls it too. I compare the formatted two-decimal text, not the raw doubles, so that stepping noise can't fake a change. That also matches how reports are already phrased.

The edge cases follow from that. Typing "1.5" gives three keystroke reports but one entry, "1.50". Typing "ab" or deleting everything never changes m_value, so nothing is reported or entered on Return. Typing "3x" or "12" now ends at "2.50 m" with 2.50 reported once more, since the last report differed, and no entry. "12" then backspace is valid again and enters "1.00". A second Return after any of these must enter nothing, because m_entered already matches. Focus out probably takes the same editingFinished path, which the header comment should state.

The header comment needs rewriting as well. It should say the value from before the typing comes back and is reported when it differs from the last report, and that valueEntered covers steps and finished typing. Whichever pages write once per entry will need to be moved onto the new signal. I still need to check which pages those are.

In the tests, decimalStepping should spy on valueEntered and expect the same list as valueChangedName, since every step is an entry. decimalTyping gets an "entered" column. The invalid rows "number, then a letter" and "above the range" now expect an extra "2.50" in the reports and "2.50 m" shown after Return. The old note that the restored text is not reported goes away. After the first Return, a second Return must leave the entries unchanged.